The tty host builds the terminal's environment by reading TERM, COLORTERM, NO_COLOR and the locale variables straight from the process environment, and it spells out their names a second time. I want those variables read through the same lookup as the run settings, so a test can supply them without touching the real environment.

Right now TtyHost::openTerminal builds an ansi::Environment by hand. A lambda wraps valueOrEmpty(fromEnvironment, name) and repeats the literal names "TERM", "COLORTERM", "NO_COLOR", "LC_ALL", "LC_CTYPE" and "LANG". Those same names also appear in the settings table as documentation rows. As a result the two lists can drift apart, and nothing can test the read without the real environment. I will give the table's names constants and add a terminalEnvironment(lookup) in settings. It splits the locale row "LC_ALL, LC_CTYPE, LANG" on ", " so that the order lives in one place. The host then passes its own lookup_, the one readSettings will also receive, so the terminal and the settings read from the same source.

The split has to produce exactly three entries, because the locale fields index them. Unset variables come back as empty strings through valueOrEmpty. The test should feed a lookup with every variable except LC_ALL and check that each field lands in its own slot, with lcAll empty.